Tagged results with many records are slower and heavier than they need to be. Every record gets brand-new text objects for each key, even though the same few keys (depotFile, headRev, action and so on) repeat in every record. Short repeated values such as actions, types and revisions are also rebuilt each time. On top of that, each record is checked for form variables before it is converted.

The goal is for a large result to hold each distinct key once, as json.loads does, and each repeated short value once, and for an ordinary record to be handled in one pass over its variables. The dictionaries callers see, any errors, form handling and trace output must stay exactly as they are today, including after the encoding changes.

Today `InsertItem` calls `CreatePythonString` for every value and every key it stores. `CreatePythonString` decodes the bytes with `PyUnicode_Decode` under the current encoding, so a result of thousands of records holds thousands of equal key strings. It also holds thousands of equal short values such as "edit" or "text". In `OutputStat`, the record is first looked up for "specdef", "data" and "specFormatted" through `GetVar`, and only then converted with `StrDictToDict`. That costs extra lookups on every record, although nearly none of them are forms.

For the strings, I want a small fixed cache inside `SpecManager`, not a growing dictionary. The texts come from the server, so nothing should let the cache grow without bound. A table of 256 slots, chosen by a hash of the bytes, does that. A text that collides with an occupied slot simply replaces it, and a text longer than the limit is always made afresh.

The hash mixes the first and last eight bytes with the length, because keys from one result differ mostly at their ends (depotFile vs depotFile0). I keep two instances:
- Keys are kept up to the full 48-byte slot size and interned, so they match what json.loads would share.
- Values are kept only up to 16 bytes and are not interned. Interning arbitrary server values would probably just pile up interned strings for no gain.

`Find` hands back a new reference to the stored object. `Keep` returns the object unchanged when it is null, empty or too long. So a failed decode is never cached, and the pending exception still reaches the caller.

The cached objects depend on the encoding, so `SetEncoding` must clear both caches. Otherwise a key decoded under the old encoding would be handed out under the new one.

For `OutputStat`, I let `StrDictToDict` optionally report which form variables it met while converting. If no "specdef" appeared, the converted dict goes straight to `outputStat`. This fast path applies only below debug level 3: at level 3 the conversion traces each value, and converting first would reorder those traces relative to the form path's messages. When the early conversion fails, I clear the error and fall back to the existing decision. That code converts again and raises the same error unless the record is a form. When the record turns out to have a definition but neither data nor specFormatted, I reuse the already converted dict instead of converting twice. `InsertItem` also gets a small `traceValue` helper so the trace text stays the same in each branch.

Tests should pin down several things:
- The same key object is shared across records of one result.
- Values of 16 bytes or less are shared, and longer ones are still correct.
- Changing the encoding produces freshly decoded keys.
- Form records still come back as form objects.
- An undecodable value still raises the same exception.
- At debug level 3 the trace order is unchanged.